The core Bessel routine does more than report that it cannot evaluate. When it refuses (NaN input, |x| too large, or J1/J2 underflow), it ends the entire run with status 0 and prints its own "Error:nz or ierr in cbesj()" line. That ties the numeric core to the text-output layer. It also fixes what a refusal means for every program that calls it, when that is really each program's decision. The core should report only the refusal and its two numbers, nz and ierr. Each calling program should decide how a refusal affects its run.

Today cal_bsl throws BesselStop whenever it refuses. The refusals are: a NaN x (nz 1), |x| above kNoPrecisionLimit (ierr 4), |x| above kHalfPrecisionLimit (ierr 3), and order 1 or 2 with a nonzero |x| at or below the underflow limits (nz 1). BesselStop derives from textio::Stop. Its constructor builds the message through a local MessageLine that writes "Error:nz or ierr in cbesj()" and the two integers with textio::FreeLine, and it passes status 0. So this file includes "textio/output.h" and the header includes "textio/errors.h". A numeric routine therefore carries both a text format and a decision to end the run.

I want the exception to describe the refusal and nothing else. It becomes BesselRefusal, deriving from std::exception, with the same nz() and ierr() accessors and a fixed what() text for anything that logs it generically. The header then needs only <exception>, and this file loses the textio include, the message helper and the out-of-line constructor.

The code suggests two other routes. I could keep deriving from textio::Stop and let programs catch it first. That keeps the dependency, and any program that forgets to catch would still end silently with status 0. I could also return an error code or an optional value. Callers and tests already expect a throw carrying nz and ierr, though, so keeping the throw and changing only its meaning is the smaller change.

The refusal conditions and their limits stay exactly as they are, and so does the QuietDouble policy, which I'm only reflowing. The risk is at the callers. Any program that relied on BesselStop being a Stop now receives an unfamiliar exception. Whatever sits at its top level would probably treat that as an unexpected error, not a clean status-0 stop. I need to look at every caller of cal_bsl. Where a program should keep the old behaviour, it can catch the refusal and rebuild the same line with the new textio MessageLine or StopWith helpers, passing the text and the two integers. Other programs may choose something different, such as skipping the point.

In the core tests, RefusalLimits should keep checking nz and ierr for each limit case, now catching BesselRefusal, and drop the status check. The test of the message line no longer belongs here. The line's exact layout is FreeLine formatting, which is now covered by the textio MessageLine test. A program that reproduces the old line should get its own test of the output text and status.